When simhost's aircraft folder, or one of the cockpit's saved files in it, cannot be written, a run still starts and flies. The failure only shows up after the flight, when the cockpit tries to save. By then the earlier run's outputs may already have been cleared. This happens with a read-only FMS.ini, an immutable HalcyonPro.ini, or an aircraft folder that takes no new files.

Such a run should be refused before the first tick, the same way unwritable output and simulator folders already are. The refusal should give a clear message naming the path and the reason, and it should leave the previous run's outputs untouched.

Today main loads the host and then calls Start. The output and simulator folders are proved writable before the first tick through PrepareWritableFolder. Nothing checks the aircraft folder or the files the cockpit saves into it. The comment in main says outputs are cleared only once the run is sure to fly, and that promise has a gap here. A cockpit that cannot save fails only at the end of the flight, after the earlier outputs are gone.

I'll add ProveCockpitFilesWritable and call it right after Load and before Start, so a failure goes through Fail and nothing is cleared. It first proves the aircraft folder with PrepareWritableFolder under the name "aircraft folder". Reusing that gives the same "cannot write into the aircraft folder <path>: <reason>" wording the other folders use. Then it walks the saved files named in tools/fresh_root.sh: HalcyonPro.ini, FMS.ini, Aircraft.cfg and "Departure plan.txt".

A file that is not there yet needs no check, because the folder has just been proved to take new files. Something that is not a regular file, such as a folder in the way, is also skipped; it fails its save the same way the cockpit would hit it. For a real file there are two checks. The first is a read-only test on the mode bits. Root ignores permission bits when opening, but a read-only file stops writes in Windows, so the bits alone should refuse the run, reported as "the file is read-only". The second is an open with O_WRONLY and no O_TRUNC, which catches immutable and append-only files through errno without harming the contents. O_NONBLOCK and O_NOCTTY keep a stray special file from hanging or becoming the terminal.

The test first makes a good run and takes a snapshot of the outputs. It then chmods FMS.ini to 0444 and expects a nonzero status, the exact read-only message, and unchanged outputs. Next it sets FS_IMMUTABLE_FL on the aircraft folder and then on HalcyonPro.ini, expecting the strerror(EPERM) message each time. Setting that flag needs root and a file system that keeps it, so the test skips when SetFileFlag fails. It restores each flag and mode before asserting, so the folder stays usable.